Every start of the engine prints an editable-type warning. GPhysical stores HasDebugObj and PassibilityIndex in one byte each, but they are edited as 4-byte "int" and "DWORD" fields. The fields should be stored at the size their edit types give, so the warning goes away. Editing should still set the one-byte passibility index.

GPhysical declares HasDebugObj as bool and PassibilityIndex as BYTE. The editable-field list describes them as "int" and "DWORD", so the field sizes do not match the declared types, and the editor warns on every start. The test currently only checks that writing "0x1FF" into the passibility field leaves 0xFF, so the one-byte field takes the DWORD's text cut to its size. I would rather widen the storage to BOOL and DWORD than relabel the edit types. That keeps the text the edit data carries. The accessor GetPassibilityIndex still returns a BYTE, now cast from the low 8 bits, and SetPassibilityIndex still takes a BYTE.

The test should check that both entries, at list[13] and list[14], report a Size of 4. It should also check that after writing "0x1FF", GetPassibilityIndex() returns 0xFF. It should use the accessor rather than the raw member, since the member now holds the full value. Code elsewhere that reads PassibilityIndex directly or treats HasDebugObj as a bool still needs a look. The host-run test should assert that no "Editable:" line appears in the output.